When wrap-at-EOL is enabled, plain output to a pipe or file should come through byte for byte, with no line breaks inserted at the window edge. The screen model should still wrap long lines so the cursor position matches a real console.

The console screen emulation tracks a cursor model. When ENABLE_WRAP_AT_EOL_OUTPUT is set and output runs past the window width, the model has to move to the next row. The existing plain-output test only checks that line breaks are kept and that no escapes are emitted. It does not cover a line longer than the window, so nothing guards against the wrap leaking into the bytes written to stdout as an extra newline or carriage return. Wrapping belongs to the model only; a pipe or file should receive exactly what printf produced.

I'm adding a test that enables processed output plus wrap-at-EOL and prints 100 'x' characters, a tab, "ok" and a newline. It concatenates the captured writes and checks they equal the input exactly. It also checks that cursor().Y is 2. That relies on the window being narrower than 100 columns, so the model wraps once and the newline moves it past the second row. If the implementation currently injects a break on wrap, that path needs separating from the raw output stream.